The surface-cell extraction is being reworked: bands now read voxels in the array's own memory order into planes, and skip voxel columns that hold one label over the whole band. The current test compares extraction against the cell-by-cell definition only on a dense random volume and three memory layouts. It never reaches the skipping path, where most columns are uniform, and it never runs on reversed or strided arrays. The definition check should also cover mostly-background volumes and those layouts, with one and several threads, so the rework is trusted to give identical cells.

Right now `surface_cells_match_the_definition` builds one volume per `close` setting with `random_volume(11 + close, 5, 4, 150, 4, 6, 0.02)`. It computes the expected surface cells inline by walking every cell of the `CellGrid`, skipping the ones whose eight corners are uniform. For every other cell it records the position from `CENTROID[mask]`, the cell id and the edge mask, and it collects the nonzero corner labels. It then runs `extract` with 1 and 3 threads on `C_ORDER`, `F_ORDER` and `AXIS1_FAST` and compares. The comment on the test names 64-slab chunks, which matched the old `SurfaceMask`.

The extraction no longer works that way. Each band copies a chunk of slabs into planes with axis 0 contiguous. Before that, it finds the axis-2 voxel columns that hold one label across the band, and a row of cells between four such columns of one label is neither copied nor scanned. A dense random volume almost never has such columns, so the new fast path would go untested. I need a volume where most columns are background over a whole band while a few are not. Four small boxes in a 12×9×150 volume give that: each box is 3×2×9 voxels, labelled 1 to 4, at positions from a seeded `mt19937_64`, and clamped with `std::min` at the far edges. Boxes may overlap or touch the boundary. That is fine, because the expected result comes from the definition, not from assumptions about the boxes. A box overwritten entirely by a later one simply drops its label from both sides of the comparison. The 150-voxel length along axis 2 still spans several chunks whatever the chunk size now is. So I reword the comment to say "several chunks of slabs" rather than pinning 64.

The copy now follows the array's own memory order, including its strides, so the layout list should grow. I add `REVERSED` and `F_REVERSED_STEP` next to the three existing layouts, since negative and non-unit strides are where a strided read like the one in `line_equals` could go wrong. I still need to confirm both layouts are defined for this test file and mean what their names say.

With a second loop over dense and sparse volumes, keeping the reference computation inline would nest it too deeply to read. I move it into a helper in the anonymous namespace that takes the volume and `close` and returns the expected `CellField` together with the sorted, deduplicated labels. The body stays exactly the definition: same corner test, same mask from `EDGE_CORNERS`, same position formula and cell-id order. That keeps the reference independent of the code under test. Structured bindings give `expected` and `labels` at the call site.

The `close` flag stays in the loop because it moves the grid origin and adds boundary cells. For the boxes touching the array edge, that is exactly where a column-uniformity shortcut could wrongly skip background-versus-box transitions at the padding. The sparse seed is `5 + close`, so the two settings get different box placements.

The test must pin down that, for every combination of close, dense or sparse, 1 or 3 threads, and all five layouts, the positions, cell ids and edge masks are equal to the definition in scanning order, and that `sorted_labels` equals the label set from the definition. Three threads split the 150 slabs into bands, so band boundaries crossing a box, and a box lying entirely inside one band, both get exercised.